Several test sources no longer match what the project's formatter produces. In this route test file, the trailing comments in `RouteCase` do not line up. Two parameter entries are packed onto wrapped lines while their neighbours list one field per line. A couple of calls are also broken in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change. I want the tests to be exactly as the formatter leaves them, with no change at all to what any test checks.

The file holds parameterised tests that run each `RouteCase` twice, through the internal layer and through the system ASPI layer, and compare the console output and the files byte for byte. Nothing in the logic is wrong. The problem is only layout. The comment after `shows` in the struct sits two columns off from the comment after `leastSeconds`. The `ReadErrorEndsTheRun` and `CommandThatNeverAnswers` entries squeeze their eight fields onto two wrapped lines, while `BecomingReady` and the entries around it give each field its own line. The `find` call inside the `EXPECT_NE` that checks for the libaspi-sg.so banner, and the `ThroughNodes` call in `UnopenableNode`, are also wrapped differently from how the formatter wraps them.

The cause is probably that these lines were edited by hand, or written before the current formatter settings, and never run through the formatter again. The other test files that change alongside this one have the same kinds of drift. They have long `EXPECT_EQ` lines and a string concatenation around `target` that is wrapped unevenly. One has a `using testsupport::FolderNames` out of sorted order, and one has an `INSTANTIATE_TEST_SUITE_P` laid out in a different style. So this is one sweep across the test sources, not a fix in a single file.

I could hand-edit just the lines that look wrong, but then I would be guessing at the formatter's choices and could easily miss some. The better way is to run the formatter over the files and accept its output as is. Where an aggregate initializer no longer fits, it ends up with one field per line. That matches the other `RouteCase` entries, so keeping the packed form is not worth a formatter-off comment. The `ThroughNodes` call comes out the other way: the formatter opens the parenthesis and keeps the environment list on one line, instead of aligning under the brace.

The edge cases are about meaning, not looks. Every string literal must stay byte-identical, because these tests compare output with `\r\n` sequences exactly. The formatter may split a concatenation such as `"Extract: " + target + "\r\n"` across lines, but it must not merge or split the literals themselves. The field order in each `RouteCase` must not move either: name, the boolean, profile, arguments, exit status, shows, least seconds, writes-files. A shift there would silently change what a case asserts. Comments such as the note that the never-answering command takes 15 s through each route should stay attached to the entry they describe.

Nothing outside the test sources needs to change. The test names produced by the name lambda stay the same because the `name` fields are untouched. There are no new helpers, flags or files. If the project has a format check, these files should now pass it, but I still need to confirm which files that check covers.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test passes exactly as before, with the same case names and the same timing bounds. A second formatter run over these files should then produce no further changes.